In the grading details grid, a score that a marker entered by hand looks the same as a score the program worked out by comparing answers. Hand-given scores should stand out in the Score column, with a tint and a tooltip saying so, so reviewers can tell at a glance which marks were given by a person.

The grid model can already set a row's background from a given column onward, and it keeps per-cell extras (checked, image, background) in a map keyed by row and column. What it cannot do is set the background of a single cell or give a cell its own tooltip. The only tooltip it gives today is the mark tip for marked cells. So the grid header needs one call that gives a cell both a colour and a tip, and the grid wrapper should forward it to the model the same way it forwards setRowBackground. The model then stores the tip in the cell's Extra, next to its background. I could pretend with a one-column row background, but that carries no tip, and a one-cell call reads better.

In the model, the tooltip should still show the mark tip first when a cell is marked, and the cell's own tip only when it is not empty. The model's row numbering seems to be offset by one, so dataChanged should only be emitted for rows above zero. That follows what setRowBackground does. The caller in the grading window must record the first appended row before appending, so each detail row with byHand lines up. A test should check that a noted cell returns the colour and tip, and that a marked cell still shows the mark tip.